When a vocab file is loaded and later saved, nothing records which version of the file on disk the in-memory copy came from. So there is no way to tell whether someone else replaced or edited the file in the meantime, and a save could silently overwrite their change. A loaded file, and a file just written, should remember the on-disk version they correspond to, so that the current file can be checked against it.

Today a handle records only its device and inode, which fio_identity reports. A read through open_and_read keeps nothing about which file it read, and write_in_place renames its temp file over the target without telling the caller what now sits there. Identity by itself is not enough. A save replaces the file with a new one, so a new inode shows that. But an edit made in place keeps the inode, and only the size or mtime (down to nanoseconds) moves. So I want a version record of device, inode, size and mtime. Inode 0 means unknown, since no real file has it.

For reads, the handle can capture the version from the fstat it already does at open, with no extra call. That also makes it the version the read actually saw, not what the file looks like after the read. For writes, I take an fstat of the temp file before the rename. The rename keeps the inode and the mtime, so that is exactly what lands at the name. Only callers that pass a place.written pointer pay for that stat, and a failing stat fails the write. I also need a check of the file in a held folder as it is now. It should not follow a link at the name, should report a file that is gone as -404, and should treat anything that is not a regular file as -400. vocab_compiled_read stores the version on the doc. Tests should pin these cases: a change in place is noticed, a replacement is noticed, a written version equals the next fio_version_at, and unknown stays all zero.